Reading a background movie's header writes a temporary uncompressed copy of the movie into the scratch folder under a fixed name, reads the first bytes back from disk, then deletes the copy. Header reading should no longer depend on a scratch folder or leave anything on disk. It should not collide with other users of that file name. Frame rate, frame count, width and height must come out the same as before.

Today ReadMovieHeader takes a scratchFolder, has CopyMovieUncompressed write scratchFolder + "/temp.swf", and has ReadProbe open that file and read kProbeBytes. It then removes the copy and checks the FWS signature. All of that disk work only serves to get the first kProbeBytes of the uncompressed movie. The fixed name means two reads at once would overwrite each other's copy. A failed or unwritable scratch folder makes the header unreadable even when the movie itself is fine.

I will decode the movie straight into a byte buffer with ReadUncompressedMovie and drop the scratchFolder parameter. With it go ReadProbe and the fstream include. ReadProbe used to fail on a short file because the read was not good(). I keep that behaviour with an explicit probe.size() < kProbeBytes check, placed before the signature bytes are indexed. The buffer probably holds more than the probe, so I resize it to kProbeBytes. CBitReader then stays bounded to the same bytes it saw before, and the rectangle parse cannot run into later movie data. One cost: the decoded movie is probably held whole in memory for a moment. The inflate path already checks the declared length against what the compressed data could hold, which limits that.

Every caller has to change with the new signature. The project's ReadBackgroundFile now goes through the shared media probe rather than calling ReadMovieHeader with ScratchFolder(). Other call sites still need a look. Tests should cover three things. First, that compressed and uncompressed movies give the same rate, frame count and size as before. Second, that a movie shorter than the probe is rejected. Third, that nothing is created in the scratch folder.